Every video player in the hall reserves two full-size frame buffers as soon as it opens. Those buffers are sized for the largest frame it can draw, whether or not a frame ever arrives. Since there is a player for every mic pane, and most panes are small, hidden or idle, this wastes a lot of memory. Players should hold pixel memory only while they actually show a frame, sized to what they draw. They should hand it back when cleared or closed.

Right now openRender assigns m_back and m_front to kMaxDrawWidth × kMaxDrawHeight × 4 bytes each, once per player. closeRender only drops the flags, so the memory stays with the control for its whole life. With one player per mic pane, that is two cap-sized buffers per pane even when nothing is playing. The audio meter has the same problem: it creates its cairo surface at kMaxWidth × kMaxHeight up front. I'm moving that to size with the control in SetPos, so the video side should follow the same idea.

I will leave openRender as a pure flag set. In setFrame, once m_drawWidth and m_drawHeight are clamped, I compute the target byte count and grow m_back only when it is smaller. Resizing to the exact target on every frame would churn memory as panes change size. closeRender and clearFrame release both vectors with a swap against an empty vector, because clear() keeps the capacity. m_front is no longer preallocated, so I still need to check every place it is read or swapped with m_back, probably the present and paint paths. Nothing there may index it by the cap size or assume it is non-empty. Tests should pin down three things. A freshly opened player holds no pixel buffer. After one frame, the back buffer is exactly width × height × 4 of the drawn size. After clearFrame or closeRender, both buffers are empty, and a later frame still draws correctly.